Several test files guard a single GoogleTest assertion with an unbraced if, for example in the item-row layout test that checks the optional info, due and links rectangles. Such lines probably draw dangling-else or brace-style warnings and read ambiguously. I want every such conditional assertion braced so the tests build cleanly, while checking exactly what they check today.

In the item-row layout test loop, `out.moreInfo`, `out.dueInfo` and `out.links` are each compared against an expected QRectF only when the matching `c.infoY`, `c.dueY` or `c.linksY` is non-negative. Each check is written as a one-line if with a bare EXPECT_EQ. GoogleTest assertion macros probably expand to their own if/else, so an unbraced outer if leaves an else for the compiler to pair up. That likely triggers dangling-else warnings and may break a warnings-as-errors build. Adding braces removes the ambiguity and keeps the logic the same. Rewriting the checks without a condition is not an option, because the rectangle is only meaningful when that element is shown.

The same pattern appears elsewhere and gets the same fix. One case is the button-below-tags check guarded by `isHidden()`. Another is the popover corner loop, where the if sits inside a for with no braces; only the inner if needs braces there. Where an assertion streams a message with <<, the message has to stay attached to the assertion inside the new block. No test behaviour should change: every test passes or fails exactly as before.